Saving settings currently writes the whole settings file once per value. The file can hold far more than the settings record, so a save is slow, and it is fragile when another copy of the program holds the file. When the file is locked or refused, the user also gets no clear explanation of why. A save should write the file once. A failure should name the file and the cause. The user should be told about store trouble once.

Today the RegistryStore interface has only per-call operations. The file-backed store turns every openKey that creates a key, every writeValue and every delete into its own storage update, which catches IoError and just returns false. SettingsStorage::SaveSettings makes dozens of writes, so each save rewrites the file many times. When openKey fails, openOrCreateKey can only say "Failed to set data for '<path>'" with no cause. RegistryError also lives in this header next to the interface, while the store implementation builds its messages by hand.

I am adding beginChanges/endChanges to the interface as nestable group markers, with no-op defaults. The Windows-like and wrapping stores then keep working, and the counting wrapper just forwards them. endChanges throws a RegistryError named after the group's first change when the write fails. A failed change inside a group drops the earlier changes, so callers never see half a save. I also add takeNotices, which hands out each text once, for lock and refusal trouble that otherwise surfaces only as defaults or false returns. failureCause gives "<path>: <reason>" for failures that only return false. RegistryError moves to its own header so the store and SettingsStorage can share a static function for the failed-to-set message that carries the cause. SaveSettings gets a scoped group that commits at the end. The lock wait becomes bounded and configurable. Tests should pin down four things: a lock held by another process makes writes fail only after the bounded wait, the failure names the file, the notice appears once, and writes work again after the lock is released.